Many table forms, such as the MSN Table (PGM202) form, ask the base form for a help button and then immediately hide it by looking up "HelpBtn" by name. This repeated workaround is fragile and noisy. Forms should be able to declare a hidden help button directly in their construction options.

Today the constructor passes helpButton = true in the options struct, then calls component<ToolButton>("HelpBtn")->setVisible(false) in its body. The same pair shows up in many sibling forms, such as TF07_237, TF07_09, TF03_03 and TF06_05. So the base class builds the button, and each subclass reaches back in through a string lookup to hide it. If the name ever changes, or the lookup comes back null, every one of those forms breaks in the same way. I'd rather keep the button, since the forms probably still need it for layout or later use, and have its visibility set in one place. I'll give the options struct a helpHidden field and let the base form honour it when it builds HelpBtn.

I also need to check that the base form applies helpHidden only when helpButton is true. It should default to false, so forms that show help are unaffected. Every form that used the manual hide has to switch over. A test should confirm that HelpBtn still exists but is not visible after construction, and that forms without the flag still show it.